The platform layer's local date struct (`plat::FileLocalDate`) now uses lowercase field names. `FileTimeToDateTimeFields` still reads the old capitalized names, so this file no longer builds. It needs to compile again and keep filling `DateTimeFields` the same way, so file timestamps reported to callers stay correct.

Today `FileTimeToDateTimeFields` converts a `FILETIME` into a `plat::FileLocalDate`. If the conversion fails, it falls back to a value-initialized date. It then copies Year, Month, Day, Hour, Minute and Second into `DateTimeFields` one field at a time. The copying is correct, but the source fields are spelled with capitals, and the platform struct now names them year, month, day, hour, minute and second. I could add capitalized aliases to the platform struct and leave this file alone. That would keep two spellings alive in the platform API, so I will change the reads here to the lowercase names instead. The `DateTimeFields` members stay capitalized, because that struct belongs to this side and does not change.

The failure fallback stays as it is, so a failed conversion still gives all-zero fields. Other users of `FileLocalDate` across the project probably need the same rename, and I still need to check them. A test should convert a known `FILETIME` and check each of the six fields. It should also confirm that a failed conversion produces zeros.